Calls to ReadCardSetFile pass two bare booleans after the path and display name, for example `false, true`. A reader cannot tell what each one controls without looking up the signature, and the two are easy to swap without the compiler noticing. Callers should instead state by name which parts of a card set file they want read, so the calls read clearly and misuse is harder.

Today ReadCardSetFile takes a path, a display name and then two booleans. In these tests every call passes `false, true` to ask for the card details only. Two adjacent bools are the classic swap hazard: writing `true, false` compiles fine and quietly reads the wrong parts. I am replacing the pair with a named selector, CardSetParts, whose values say what to load. This call becomes CardSetParts::Details, which keeps the old meaning of false then true, and it probably gets combinable values for the other part and for both. I prefer this over adding a second overload or a small options struct, because one enum argument keeps every call short and makes each one say what it does.

Every other caller of ReadCardSetFile has to move to the new argument, and each `false, true` pair needs mapping to the right member. I still need to check those callers one by one, since a wrong mapping would be exactly the mistake this change is meant to prevent. The error-language tests here only need the new argument. Their expectations do not change: the damaged-file message still carries the file name and the translated prefix, and a missing file still gives the localized "cannot open" text.